The account store exposes its session, avatar address and message to views as loosely typed values that are either null or the real thing. A view has to test for null and guess at the type behind each value. Clearing the message works by writing null into it. The same area is moving toward typed properties elsewhere, such as the cloud sync store and the together store. The account store should do the same: give each value a concrete type, give views a separate yes/no for whether the value is there, and offer a proper way to clear the message.

Right now AccountStore publishes session, avatarURL and message as QVariant. Each getter (sessionValue, avatarURLValue, messageValue) returns a QVariant built from nullptr when the optional is empty. Otherwise it returns the wrapped FennSession or QString. message is writable through setMessageValue, which treats an invalid or null variant as "clear" and anything else as text via toString. So the property type says nothing to QML, and "absent" is written in a form that is awkward to check and easy to confuse with an empty string. The sync store's message has the same null-or-text pattern and is being moved away from it too.

I want to switch each one to its real type and pair it with a bool. session becomes a FennSession read through sessionOrEmpty, which returns a default FennSession when signed out. hasSession tells the two apart. avatarURL becomes a QString, empty when missing, with hasAvatarURL. message becomes a QString with hasMessage. I could keep a WRITE that takes an empty string as clear. But then an empty string and "no message" mean the same thing, and I'd still be parsing input. A RESET mapped to clearMessage, also marked Q_INVOKABLE, says what the sign-in screen actually means, so I'm dropping WRITE for that. Each has* property shares its NOTIFY signal with its value property, so views update together. The accessors are trivial, so they go inline in the header. The QVariant overloads and their definitions in the source go away, and so does the QVariant include.

One edge case is the empty FennSession. Its userID has to be null so a view, or the sync store's markFavorite, can treat it as no session. That is why the comment on the session property says an empty session has no userID. The QML that reads these properties probably tests them against null today and needs a look. It should check hasSession, hasAvatarURL and hasMessage instead, and call clearMessage or reset rather than assign null.

The test should pin the signed-out state: hasSession false, a session whose userID is null, hasAvatarURL false and an empty avatarURL. After sign-in, hasSession and hasAvatarURL should be true and the session's metatype still FennSession, with accessToken still not a gadget property. Resetting message through the metaobject should leave message() as nullopt, message as an empty string, hasMessage false, and messageChanged emitted exactly once.